Some lines in the test sources run past the project's column limit. They are one-line loops with long bodies, short helper functions written on a single line, and long assertion calls. These lines are hard to read side by side and in review. The wanted outcome is that they are wrapped to the usual width with no change to what the tests do.

In the file-access tests, `filesInFolder` iterates `fs::directory_iterator` and pushes filenames with the whole loop on one line. `AUsersOwnFilesBesideTheTargetAreLeftAlone` also checks each of its own files with `EXPECT_EQ` on a one-line loop. `permissionsOf` keeps its whole body on one line. Each of these is probably over the width the formatter expects. Other tests have the same problem, such as the long `writeWaveformsCsv` assertion and the "added" lambda in the paint-layout change list. The fix is to format the lines the way the formatter would. I put loop bodies on their own indented line, move the function body out onto separate lines, and break long calls after an argument.

I am not adding braces around the single-statement loops. I am not renaming anything, and I am not pulling the repeated name list into a constant, even though it is used twice. Either choice would go beyond a layout-only edit. The behaviour must stay exactly the same. The same names get checked, the count of 4 stays, and the expected text "No such file or directory" is unchanged. So the existing tests should pass untouched, and no new test is needed.